Every place that builds a view has to create the object and then remember to call initWithFrame in a separate step. If that call is forgotten, the view stays half-built. If it is made twice, nothing complains. Subclasses also declare initWithFrame without override, and TableView has a second init path. We want one way to construct a view that always initialises it exactly once.

Right now the pointer tests build RedView, the windowWith<V> helper's view, and the inner RotationView the same way: fnd::makeObject<V>() followed by a call to initWithFrame. The same two-step pattern appears in View::create, TabView, ComboBox, TableView, Alert, FontPanel and other places. Nothing ties the two steps together, and initWithFrame can run more than once without any error. That matters for subclasses such as TableView, whose initialisation creates the header and corner views.

I plan a single ui::makeView<V>(frame) helper that does both steps, and I will switch every caller to it, these tests included. View::initWithFrame will track an m_initialised flag and throw internalInconsistency on a second call. Because of that, TableView's separate init() goes away, and the subclasses' initWithFrame declarations get override so they chain through the virtual. QFFlowView's differently named initializer is renamed to match. KJSplitSubview still needs a look: decoding may set its defaults without going through initWithFrame.

These tests mostly just need to keep passing through the new helper. A test that a second initWithFrame call throws would be worth having.